The journal table helpers live in a fixture header under the journal test directory. Tests elsewhere, such as the table-header and append tests, need the same journal tables. They should come from one shared test-support place with clearer names, so that every suite builds journal tables the same way.

Right now this layout-check test includes the journal fixture header from the journal test directory. It builds its engines with `FixedDate`, once through `MemoryFileSystem` in `Check` and once with `PlatformFileSystem()` in the test for a handle with no open table. Other suites keep their own copies or their own names for the same things: `JournalTable`, `JournalLayout`, `kJournalRecord`, `HeaderCount`. That is the need. The journal-table builders and the fixed clock belong in support code, beside `memory_file_system.h`, and should not stay tied to one suite's fixture.

I am putting them in a shared support header. The names now say what they hold. The clock becomes `FixedToday`. The layout becomes `NumberedJournalLayout`, the three-record table becomes `ThreeRecordJournal`, the constants become `kNumberedJournalRecord` and `kNumberedJournalHeader`, and the count helper becomes `HeaderRecordCount`. In this file the work is only swapping the include and the clock name. The assertions stay the same, so the existing expectations, such as `check.journal` being false and `pathField` being 0, keep guarding behaviour. Every other user of the old fixture header has to move over too, and I still need to confirm which ones those are.